When something fails that no code catches, the programs end without a useful word. This covers an exception escaping main or a worker thread, memory running out, or any other call of std::terminate. The user gets the runtime's default abort message, or nothing, and the GUI shows no error box. These failures should be reported the way a broken invariant already is: the program's name and the place, then the text, then the hook. The process should then end with exit code 1 instead of aborting.

Today sys::fatal writes "file:line:column" and the text to standard error and calls the hook once with them. It then calls std::abort. Only code that calls fatal itself gets this treatment. An uncaught exception or a failed allocation goes to the default terminate handler, which skips the hook and the report format, and the process dies by signal instead of with a plain exit code. I want one installer, called first in each main with the program's name. It stores the name and sets a terminate handler. That handler rethrows the current exception to classify it: bad_alloc gives "out of memory", a std::exception gives "uncaught exception: " with what(), and anything else gives just "uncaught exception". No active exception gives "terminate called without an active exception". The handler builds the text in the fixed Report buffer, because memory may be gone, and passes it to fatal. Fatal writes the "program: " lead only to stderr, never to the hook, and ends with _exit(1) instead of abort.

I am hooking std::terminate rather than wrapping each main in try/catch. Terminate also catches worker threads, noexcept violations and direct calls, and a catch in main would unwind the stack first. The three mains (velmora, setup, velmorun) each need the install call, and the header comment should describe the new exit code and the program lead.

The tests must pin down the exact stderr shape: the lead, the location, the text, then the hook line with the same text, and exit code 1. Each case should run for a runtime_error, a bad_alloc, a thrown int, a bare terminate and a throw in a thread. A gtest death test catches exceptions, so I have to route the failure through a noexcept wrapper to get it past that. A real huge allocation needs its own test. It is skipped under ASan, whose allocator aborts on its own.